The main window's menu bar has eleven top-level entries. None of them is a place for utility actions. A "Tools" menu should appear between "Single IP" and "Help" so those actions have a home. Any test that checks the menu layout should expect the new entry.

The MainForm test HasTheElevenTopLevelEntriesInOrder collects the captions and object names of the top-level menu actions. It checks them against eleven entries, from "Basic Configuration" through "Single IP", then "Help" and "Refresh". It also checks that the fifth name is "VACM1", that the last is "Refresh1", and that the menu bar is named "MainMenu1". Adding "Tools" to the form means this expectation has to change. The test gets a new name and a new expected list, with "Tools" placed after "Single IP" and before "Help".

I am placing Tools before Help and not after Refresh because that keeps Help and Refresh as the trailing entries. The index-4 check for "VACM1" and the last-name check for "Refresh1" still hold, so they need no change. That pins the position well. The Tools menu itself, and any actions under it, still need to be built in TMainForm. Whatever object name it gets there is not checked here.